The scene operations that get marshalled onto the window thread (adding and removing nodes, setting the cursor, clearing, draw, shade, projection and action modes, translation, rotation, look-at, the 2D relative-position flag and the like) assume a current scene exists. If a program calls one with no scene current, the window thread probably just dereferences nothing, with no diagnostic. In the checked build, such a call should stop at a clear assertion that names the missing scene. The event-queue calls keep answering "none" when no scene is current. The long lines in this file should also be wrapped to the project's narrower line width.

Every scene-acting entry in the `marshalledCalls` table reaches its scene through `currentScene()` and then touches a member: `group2D` or `group3D` for node work, or a method such as `clearScene`, `setProjectionMode` or `setLookAt`. None of these paths looks at `CURRENT_SCENE` first. The only entries that do are the event-queue ones. `msgGetEvent`, for example, tests `CURRENT_SCENE != nullptr` and returns a null pointer result when it is empty, and the comment above that group says so. I still need to check how `currentScene()` is written, but a function that returns a reference probably just dereferences the pointer. A marshalled call made before any scene exists, or after the scene is gone, would then fault on the window thread. The only clue would be the `guardName` of the export involved, and nothing would say that the missing scene was the cause.

I don't want to change what these calls mean. They have no "no scene" answer the way the queue codes do, and returning 0 quietly would hide a real mistake in the calling program. What I want is a check that the checked build trips at once. For that I'll add one small helper in this file. It asserts with `DZ_ASSERT(CURRENT_SCENE != NULL)` and then returns `currentScene()`, and every scene-acting lambda goes through it. `DZ_ASSERT` probably comes from `scene/argument_checks.h`, so this file needs that include. I'll confirm there that the assert does nothing outside the checked build, so the release path stays a plain call to `currentScene()`.

I could put the assertion inside `currentScene()` itself. But other code probably calls that function in places where a missing scene has already been ruled out, or where a different check is wanted, and I haven't looked at every caller. Keeping the assertion next to the marshalled calls limits it to the path where a program's call arrives from outside. It also leaves the queue codes alone: they read `CURRENT_SCENE` directly and keep their "none" answer. I could instead write the null test inline in each lambda, but that would repeat the same line about twenty times in a table that is meant to stay short.

One entry deserves a second look. `msgRelToPos2D` writes `relToPos2D` and then reads it back, so it goes through the helper twice. That is harmless, because both calls run on the window thread within one message. The window-handle entries that use `sceneHandle` already take their scene from the argument rather than from the current scene, so they stay as they are. The same holds for the window entries built with `onWindow`.

While I'm editing these lines, several of them run past the project's column limit. The 2D clear-scene entry and the ternary in `msgGetEvent` are two of them. I'll rewrap them to the narrower width, and the same rewrapping applies to the tests, the paint pass, the `cWind` constructor and the bench `main`. That part changes only layout, not behaviour.

A test should pin down two things. First, in the checked build, posting one of these scene messages, such as add-node or clear-scene, with no current scene should hit the assertion rather than crash somewhere deeper. Second, with a scene current, each call should still return what it did before. The queue tests should also confirm that `swGetEvent` and `swEventExists` still answer "none" with no scene and do not assert. The existing marshalled-call and event-queue tests should keep passing, apart from their reformatting.